A phone's portrait clip (stored landscape, with a display matrix turning it a quarter) should convert upright and at its 9:16 shape through every preset with a fixed frame size. Some codecs cannot code the turned frame size: H.263 and H.261 have only fixed sizes. Others cannot state the pixel shape the turned frame would need: MPEG-1 and MPEG-2 have short tables. For those, the preset's frame should stay as it is and the upright picture should stand in it between black bars. Where the codec can do both, the frame should turn and be filled. No job should fail.

Today the header describes letterboxing only for pictures whose shape differs from the frame's. Nothing answers whether a fixed frame can simply be turned along with a rotated picture. Turning blindly breaks things. The H.263 and H.261 encoders refuse a size outside their list, such as 144x176. MPEG-1 and MPEG-2 would silently state the wrong pixel shape, because their headers pick the nearest entry from a table. So I want a predicate, FrameTurnsWithPicture. It takes the codec, the stored size and the pixel shape. It checks that the turned size is one the codec codes, and it inverts the pixel shape, treating a zero term as square. It then compares the nearest shape the codec can state against that inverted shape, allowing 3 %. MPEG-1's table is pixel heights; MPEG-2 offers square pixels or a frame of 4:3, 16:9 or 2.21:1. Any other codec takes any size and shape. I considered simply refusing to turn any fixed frame. That would needlessly pillarbox MPEG-4 in MP4, which can state 3:4 pixels.

When the frame is kept, letterboxing needs the pixel shape the encoder will actually give it. That is 12:11 for the H.263 and H.261 sizes and square otherwise, so I add NativeSampleAspect. The caller that builds the frame still needs a look to use both. Unit tests should pin each case: H.263 and H.261 have no turned QCIF, MPEG-1 has no 3:4 pixels, MPEG-2 states 480x720 as a 4:3 frame, and square pixels turn. A client test should check that the white block's position proves the picture comes out upright.